The manual-page generator knows only two kinds of purge, mail and age, and branches on "is this mail?" throughout. That branching covers the template file, the cron example, the text about removing message files, the records noun and the exit-status filter. Any new kind of purge would mean editing every one of these branches here, and again in the usage text and the status table. Each kind should carry its own description, so that the page for any program comes straight from its kind. The generated pages for the existing mail and age programs should stay the same.

Today main sets a bool `mail` from `program->kind == PurgeKind::Mail`. It then picks the values for RECORDS, NOUN, AFTER, MARKNOTE and CRON, and the choice between mail-purge.8.in and age-purge.8.in, with a ternary on that bool. statusParagraphs walks the single kStatusMeanings array and skips the entries that givesStatus says the kind does not give, using the GivenBy tag on each entry. The mail and age wording therefore lives in this generator, while the usage printer has its own printMailSynopsis and printAgeSynopsis pair. Adding a kind touches all of them.

The kind is becoming a struct of its own, like kAgePurge, holding its synopsis and options printers and its own status table. It also holds the page pieces: the template name, the after-rewrite sentence, the mark-settings note and the cron options. So here I keep a reference to `program->kind` and read those fields directly instead of choosing by hand. The statuses split into kEveryPurgeStatuses plus the kind's own span, so I drop the filtering and print the shared span first, then the kind's. I could keep the GivenBy tag and filter, but a tag enum that lists kinds has the same closed-world problem.

There are some edge cases. countedAs can presumably be null for a kind that counts nothing, so I fall back to "" rather than building a std::string from a null pointer. RECORDS used to be forced to "" for mail and now takes recordsName as it is. The mail program's recordsName still needs a look: it must be non-null, and it must be empty or match what the mail template expects. The status order changes from table order to shared-then-own. That only leaves the page unchanged if every kind-specific status already came after the shared ones in the old table; kRefusedAsRoot at 14 fits, but the mail-only entries need checking.

The status header, the usage printer and the mail kind's definition all change alongside this. A test should generate both manual pages and compare them with the pages made before the change, paying most attention to the status paragraphs and their order, the cron line and the mail-only sentences.